Callers have no supported way to turn a calendar date and time into the file's DateTime serial. They must compute day counts themselves, which goes wrong before 1899-12-30 and accepts impossible dates. The header also leaves too many BuildDatabase rejection rules and behaviours undocumented.

Today DateTime is only a struct holding a double `days`, so any caller computing a date does its own arithmetic. The serial's epoch is 1899-12-30, and before that day the format counts the negative day number minus the time fraction, not plus it. A naive days-plus-fraction calculation is therefore wrong there. Impossible inputs such as 2023-02-29 or 24:00:00 slip through silently. I'm declaring a helper next to DateTime that takes year, month, day and optional hour, minute and second in the proleptic Gregorian calendar. It throws std::invalid_argument on nonexistent dates or times, matching how BuildDatabase reports bad input. A struct constructor would be the other obvious route, but it would change aggregate initialisation of DateTime.

In the same header I'm documenting BuildDatabase fully: empty or repeated names, names over 64 code units, rows over 4060 bytes, passwords over 20 characters, NULL Booleans stored as false, row order kept as given, and linear cost. The implementation still needs checking against every one of those claims. Tests should pin the 1899-12-30 boundary, a pre-epoch date with a time part, 2000-02-29 accepted versus 1900-02-29 and 2023-02-29 rejected, and hour 24 rejected.